Setting a background picture on a Canvas always copies every pixel, even when the caller no longer needs the picture. For large backgrounds this wastes time and memory. A caller who hands over its picture should have it kept as it is, with no pixel copy.

Right now SetBackgroundPicture takes a const Picture reference and assigns it into state_->backgroundPicture. That assignment copies the whole pixel vector. It then scans the pixels with std::all_of to set backgroundOpaque, which is true only when every alpha byte equals 0xFF. A caller that builds a picture only to hand it to the canvas still pays for the copy. I'll take the Picture by value and move it into state. Lvalue callers then get exactly one copy, as before, and callers who use std::move get none. A second rvalue-reference overload would do the same job with more surface area.

Order matters here. The opacity scan has to read picture.pixels before the move, because after the move the parameter's pixels are no longer usable. The header declaration and its comment need updating to match. Tests should check that backgroundOpaque comes out the same for both copied and moved pictures. They should also check that an empty picture still clears the background.